The RSA/EC key crypto tests each carry a private copy of the OpenSSL cross-checking code: loading a fixture into an OpenSSL key, signing and verifying with it, and PKCS #1 v1.5 encryption and decryption. The copies have already drifted. One clears OpenSSL's error queue and another does not, one owns the key through a smart pointer and another through a hand-written struct, and the argument orders differ. Every key test should check against OpenSSL the same way, with one shared oracle, so that a fix or a behaviour change in that oracle reaches all of them at once.

This file wraps a fixture key in its own struct, Pkey. It reads the DER, calls d2i_AutoPrivateKey or d2i_PUBKEY, and keeps a raw EVP_PKEY* member k that the destructor frees. Copying is deleted. Next to it are three free functions. OsslSign and OsslVerify hard-code EVP_sha1() and run the EVP_DigestSign and EVP_DigestVerify calls. OsslCrypt(k, in, enc) sets up an EVP_PKEY_CTX with RSA_PKCS1_PADDING, does the two-pass size-then-output call, and returns an empty vector on failure. The same logic appears almost line for line in the other key test files. There it sits under different names: a unique_ptr-based PKey, OsslKey, OsslPublic/OsslPrivate, and an OsslCipher(k, enc, in) that also calls ERR_clear_error. The versions in this file never clear the error queue.

The need is not a failing test in this file but the duplication. A shared testing header already exists for OpenSSL DER helpers such as pkixtest::OsslOctets. I want to put one oracle next to it, in the pkixtest namespace. It would hold a PKey owner, OsslPrivateKey and OsslPublicKey from DER bytes, OsslSign and OsslVerify that take the EVP_MD explicitly, and OsslCipher. Then each test file pulls in that header in place of its own copies. The other key test files are moving to the same header, so this file has to follow.

I could instead keep this file's helpers and have the others include them. But this file's versions are the weaker ones: a raw pointer member and no error-queue clearing. The other files already use the unique_ptr form and the (key, enc, input) order. So I am adopting that shape. I will keep thin local wrappers, OsslSign and OsslVerify, that pass EVP_sha1(), because SHA-1 is the service's default and the call sites read better without repeating the digest. The other file does the same thing with its hash-octet mapping. For loading I add a small Ossl(file, priv) that reads the fixture through ReadFile(KeyData(file)) and chooses between OsslPrivateKey and OsslPublicKey.

Call sites change in step with this. Pkey construction becomes assignment from Ossl(...), and that relies on PKey being movable, which a unique_ptr is. Each .k becomes .get(). The null checks become ASSERT_NE(opriv.get(), nullptr). OsslCrypt(k, in, enc) becomes OsslCipher(k, enc, in). I have to flip the argument order at both uses in the encryption test, or the bool and the byte vector end up in the wrong places. With bool and Bytes the compiler should reject a mix-up, so there is little room to swap them silently. The empty-on-failure contract has to hold in the shared OsslCipher, because the decrypt comparison against kMessage depends on it.

For edge cases, the shared helpers probably clear the error queue, as the other file's versions did. That would be a small behaviour change here, and only for the better: leftover OpenSSL errors could otherwise leak into later checks on the host crypto side. Whether the shared OsslVerify clears on every path still needs a look. The ECDSA branch, where signatures are not deterministic and only the RSA case compares octets with OpenSSL's, is untouched. The same goes for the altered-message verification.

The tests themselves pin down the behaviour: our signatures verify in OpenSSL and fail on an altered message, RSA signatures equal OpenSSL's octets, and PKCS #1 v1.5 ciphertexts decrypt both ways. After the switch they should pass unchanged for every fixture. I will also build the other key test files to confirm the shared names do not clash with any leftover local definitions. The new using-declarations for PKey and OsslCipher must not collide with the local OsslSign and OsslVerify, which I leave unqualified and which forward to the pkixtest versions.